The same hex-digit decoding helper is copied into two places: the percent-decoding code for web folder requests and the chunked HTTP reply parser. The two copies can drift apart and any fix has to be made twice. There should be one shared definition in the foundation layer that both places use, with unchanged behaviour.

Both files have an anonymous-namespace `hexValue(char)` with identical bodies. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percentDecoded` uses it to check that a '%' has two hex digits after it and to build the byte. `HttpReplyParser::chunkSizeLine` uses it to read a chunk size and stops at the first non-hex character. Keeping two private copies is plain duplication with no reason behind it. I'll move the function into a small foundation header, since the reply parser already lives under foundation, and name it `hexDigitValue` so a global name doesn't shadow or get confused with local helpers. Then I'll delete both local copies.

Callers keep their exact checks (`>= 0`, the `i + 2 < in.size()` bound, the 15-digit limit), so behaviour should not change. Since the function gets a `char`, bytes at or above 0x80 must still return -1 even where `char` is signed. The range comparisons already give that. A unit test for the shared function should cover all three ranges, the edges next to them such as '/', ':', '@', 'G', '`' and 'g', and a high byte. The existing percent-decoding and chunk-size tests should still pass.